The hardware model still steps exactly as the standard one does. Its register accesses do not reach the hardware paths of the PPU and APU, and the APU's IRQ is never seen as a level after each instruction. The wanted outcome is that the hardware model exercises its own unit entry points per instruction, so that work on those paths can be tested now, before a dedicated interpreter exists.

Right now stepHardware and runSliceHardware call advance() and then LazyTiming::settle, which is exactly the standard model's stepping. In runSliceHardware the settle runs only once, after the loop. So nothing routes through the hardware entry points, and the APU's IRQ is picked up however the lazy path picks it up. I don't want to write the hardware interpreter yet. I'll keep the standard interpreter. After each instruction I bring the APU up to cpu->cycles through runHardware and set irqPending if irqLine() is high. That treats the IRQ as a level sampled at every instruction, in both the single step and the slice loop, and it replaces the settle calls.

For this to mean anything, runHardware needs a real body: run to (cpuCycle+1)/2 when behind, instead of forwarding to catchUp. catchUp in turn forwards to runHardware when the APU is in hardware mode. The PPU needs a runModel that dispatches to runHardware, and catchUpPpu and loadSnapshot should use it. A test should pin down that an APU frame IRQ raises irqPending within one instruction in the hardware model. It should also check that the standard model behaves as before.